The data-path tests check that each texture dictionary holds the textures asked of it and that the pictures read. They do not check how the model manager looks those textures up. The manager cuts a four-character ending off each stored name and keeps only the first texture of a given name. If a dictionary stores a name without the ".png" ending, or two names collapse to the same cut name, effects and screens quietly lose their textures at run time. We want a test that fails when the shipped dictionaries and the manager's lookup by cut name disagree.

The existing data-path test reads every dictionary's names and checks each one holds what is asked of it, but that happens outside the model manager. The manager's own loading trims the last four characters off each stored texture name and keeps the first texture when two names match. The existing checks do not cover that step. A dictionary whose names lack ".png" would lose real characters to the trim, and two files whose trimmed names collide would leave one unreachable. No current test would notice either case.

I add a test in two halves. The first goes over the GUI dictionary, the particle-effects dictionary and each theme's pitxd file from kThemes. It reads the names with DictionaryNames and requires each to be longer than four characters and end in ".png". It then collects the trimmed names into a set and expects that set to be the same size as the original, so nothing collides. The second half exercises the real path. It builds a CModelManager, initialises it, and loads the particle dictionary into slot 0 and the GUI dictionary into slot 1. Using those slots that way is my reading of how the level and GUI dictionaries are filled, and it needs confirming against the manager. The test then looks up each GameEffects texture in GetLevelTextureDictionary and each AwaitedGuiTextures name in GetGUITextureDictionary with RwTexDictionaryFindNamedTexture, using the bare name the callers pass.

Going through the manager rather than re-implementing the trim in the test keeps the check tied to whatever the manager really does. The name scan still matters because it covers the theme dictionaries, which the lookup half never loads. The test needs the CModelManager header. It must call Release at the end so a loaded manager does not leak into later tests. I use SCOPED_TRACE per file so a failure names the dictionary.